When the point property dialog opens on the origin object, only a point or a circle can be chosen. The other kinds (horizontal line, vertical line, polar, locus, sequence) are greyed out. Nothing confirms that their captions are drawn in a grey that can still be read against the dialog's silver face, or that the kinds that can be chosen still show in black. The outcome should be that disabled captions are visibly greyed but still legible, and that this is locked against regressions with a reference image.

The point property tests already open TPntProperty on various objects and check how each kind behaves. None of them looks at how the disabled kind radio buttons render. Elsewhere the data panel's buttons are being checked for greyed-but-readable rendering on the silver face. This dialog has the same risk: a disabled caption can come out near-invisible, or not visibly greyed at all.

I'll open the dialog on O, grab it once, and measure the darkest grey inside each caption. For RBHline, RBVline, RBPolor, RBLocus and rbSequence I first assert that the button is disabled. Then the darkest caption pixel should be above 0x40, so it is greyed, and below 0x90, so it is still readable. For RBPoint, which can be chosen, the darkest pixel must be under 0x30, so effectively black.

The measured area has to skip the round indicator, since its dark outline would spoil the reading. I'll offset each widget's rect by the style's PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing, then map that into dialog coordinates. This needs QStyle included. Reading the metrics from the style, not hardcoding a pixel offset, keeps the test valid if the style changes.

The existing DarkestGrey helper probably does the per-area scan already. I'll also compare the whole grab to a golden image, windows/dialog-pnt-origin.png, with the loose {48, 0.02} tolerance already used for the toolbar golden, and then close the dialog.

If the captions fail these bounds, the palette used for disabled text will need adjusting. That probably happens wherever the app's silver palette is set, which I still need to check.